The command line has no way to run the utilities (--info, --compare, --deidentify) headless. Today those options are rejected as not being options. A user wants to run them from a script, pass the files and the utility's own flags after the option, and get output on the console.

Today parseArguments only recognises the fixed actions such as --view and --print. Anything else, --info included, falls through and becomes Invalid with an error saying it is not an option. I'd rather not hard-code each utility's argument rules in the parser. So I ask tools::commandFor whether the option names a utility. If it does, I set Action::Tool, store the option in tool, and hand every remaining argument to toolArguments without looking at them. Flags like --force stay with the utility, and each utility checks and reports its own missing arguments. The check has to sit before the --print-segments branch and the other fallbacks.

Command needs the Tool action and the two new fields. main needs a case that calls commandFor(command.tool) with the arguments and std::cout and std::cerr. Tests should pin down a few things. --info, --compare and --deidentify parse as Tool. The tool name is the option itself. Trailing arguments, including options after a file, arrive in toolArguments in their original order.